A batch of file records is written as many separate statements: renames, deletes and several insert slices. If the server refuses one of them, or the link drops partway, the earlier ones are already stored and the table is left half-updated. Each batch should run inside one transaction on one pooled connection. The pool then has to respect that. A statement in an open transaction must never quietly move to a fresh connection. A connection whose transaction ended uncleanly must not go back to the pool. A connection released with its transaction still open must be rolled back first.

The pool already lets a held connection renew itself when its link has died, and the existing tests rely on that. Outside a transaction this is harmless, because each statement stands alone. Inside one it is wrong. Suppose the first connection had started a transaction and done some work, then the link broke. If the next statement reran on a new connection, it would run there in autocommit. The caller would believe it was still inside an atomic batch while the earlier work was gone. Since the upsert code now wraps each batch in a transaction, the pool's renewal rule has to depend on whether a transaction is open.

The rule I want has three parts. Starting the transaction may still move to a new connection, since nothing depends on the old one yet. Once started, nothing moves. A broken link fails the statement with ErrBadConn, and IsConnectionFailure must recognise that error so the caller can restart the batch. The rollback that follows reports an error, the held handle is no longer in a transaction, and the dead connection is closed rather than pooled. After that, a plain statement on the same held handle renews as before.

I could have had the pool replay the transaction's statements on a new connection. I decided against it: the pool cannot know whether the work is safe to repeat, and the caller (UpsertFileInfo) already restarts a whole batch. That also matches the upsert side, where the per-statement deadlock retry is skipped inside a transaction because the server has rolled the whole transaction back.

The end of a transaction decides where the connection goes. A commit or rollback the server answered returns it to the pool as idle. A held connection dropped with its transaction still open gets a ROLLBACK sent before release. A commit whose answer was lost leaves the transaction's outcome unknown, so that connection is closed. The same applies to a dropped-open connection whose rollback hit a broken link. After a successful commit, a further rollback call should return no error, because nothing is left to roll back.

To pin this down, the fake CuttableConnector needs to record the text of each statement that reached the server, in order. It should record it on the healthy path and on the path where the statement was sent before the cut. It should not record it on the ErrBadConn path, where the statement never left. That means the file also needs <string> and <vector>. The first test warms one connection and kills it while idle. It then checks that starting the transaction opens a second connection, and that cutting the second mid-transaction fails the next insert with ErrBadConn without opening a third. The second connection's texts should be exactly the transaction start and the first insert. The open count should fall to zero, and a later statement outside the transaction should open a third connection.

The second test is table-driven over four cases: commit; dropped open; commit with the link lost; dropped open with the link lost. For each case it checks the exact statement sequence (start, work, then COMMIT or ROLLBACK), and checks that idle and open counts are both 1 for the clean cases and 0 for the lost ones. The pool's own transaction tracking and release logic still has to be written to satisfy both tests.